A text box on the screens takes a paste whole: the paste key, the context menu's Paste, a middle-button selection paste and drops all put text in without passing the key-press handler or the typing limit, so a numeric box can end up holding letters. The grid's cells already type pasted text one character at a time; text boxes should do the same. A second problem: when a message box, a context menu or another program takes the focus and gives it back, the box raises its got-focus event again, re-selecting its text, so the next digit replaces it. The focus coming back should leave the text and caret as they were.

Today TextBox derives straight from QLineEdit. Its keyPressEvent runs printable characters through onKeyPress, handles the Alt chord case through IsAltChord, and enforces typingLimit_ by comparing text().size() minus selectedText().size() against the limit. But QLineEdit's own paste paths skip all of that. The grid's CellEditor already solved this with its own contextMenuEvent, which rewires the menu's Paste action (matched by either connection style), a mouseReleaseEvent for the middle-button selection, and no drops or input method. Rather than copy that into TextBox, I'll hoist it into a shared TypedLineEdit base with a pure PasteTyped hook. I'll also move the "first line, printable only" filtering out of BoundGrid::Paste into a free PastedCharacters, so both controls type the same characters. TextBox also has to catch QKeySequence::Paste in keyPressEvent itself.

For TextBox::PasteTyped I'll pull the per-character logic out of keyPressEvent into a Press(ascii, chord) helper that runs onKeyPress and then checks the typing limit. The paste then calls it once per character. The handler may delete the box, so each step needs the QPointer self check, and a refused character (set to 0) is skipped rather than ending the paste.

For the focus, I'll add focusOutEvent to note when the focus leaves for another window or a popup, probably going by the focus reason. focusInEvent then skips the got-focus event and its selection when that flag is set. One edge case: the window can be deactivated while a different box is its focus widget. So on WindowDeactivate, if this box isn't window()->focusWidget(), lostToWindow_ is cleared, so that a stale flag can't swallow a real move later. Tests should pin these down: a message box shown during a refused key leaves the caret so the next digit appends; another window coming and going keeps the cursor position with no selection; a move within the screen still fires got focus; and pasting into a numeric box types only what the filter lets through.